Running `vant printers` with an extra argument fails with "printers はページを取りません (「…」)". The error calls the stray argument a page, but printers takes no arguments of any kind. The message should say the verb takes no arguments, so users are not confused into thinking it is about pages.

In ParseCommandLine, a verb whose `pages` is `PageUse::kNone` throws a UsageError when there is any positional argument. The message is "<verb> はページを取りません (<quoted first positional>)". The check fires on any positional, not only on page-like ones, so calling the value a page is misleading. I'll change the wording to "は引数を取りません". I'll keep the verb name, the quoted first positional and the per-verb usage hint as they are, so only the wording changes. In the same file, the help listing's name column also needs widening, to at least 12 characters and always two more than the name, so long verb names don't run into their summaries.

Two tests pin the old text and must follow: the bad-input test for `{"printers", page}` and the table row in the conventions test. That row also checks the "使い方: vant printers" hint and exit status 2. Docs or other tests quoting the old message probably still need a look.